The layout editor's main window lacks two aids that users of the old designer relied on. The drawing tools (selection mode, rectangle and the rest) can only be picked one at a time through the 項目 menu, with no always-visible palette. The work area also has no rulers, so there is no way to read where on the paper, in millimetres, the pointer or a part sits. We want a tool palette docked on the left that stays in step with the menu, and rulers along the top and left of the sheet. The rulers' 0 mm must stay on the paper's edge at every zoom level and scroll position.

Right now the constructor places the sheet (a TPartsPanel) inside scroll_ and makes scroll_ the central widget directly, so nothing can sit beside it. In buildMenus the tools from kTools become checkable actions in the 項目 menu and join an exclusive QActionGroup. Those actions exist only in that menu.

For the palette, the simplest correct route is a QToolBar added to Qt::LeftToolBarArea that holds the very same QAction objects the menu holds. Because each action is shared, checking, exclusivity through the group, and whatever handler sets the sheet's tool all carry over unchanged. There is no second set of state to keep in sync. Building separate buttons would duplicate that wiring. I'll use text-only buttons, since the tools have captions but probably no icons, and give the toolbar an object name so saved window state and tests can find it.

For the rulers, I'll wrap scroll_ in a plain widget with a zero-margin, zero-spacing QGridLayout. It holds a blank corner cell, a horizontal TRuler on top, a vertical one on the left, and the scroll area in the remaining cell. The corner is sized to the rulers' thickness so the cells line up. I assume TRuler is a new widget class declared elsewhere, taking an orientation and exposing setScale(ritu, offset). Keeping the rulers outside the scroll area, rather than putting them inside the sheet, means they stay put while the paper scrolls underneath them.

The tricky part is keeping 0 mm on the paper edge. updateRulers maps both the sheet's origin and each ruler's origin into the form's coordinates. The difference becomes the offset, and the sheet's Ritu() is the scale. I call it from the existing eventFilter whenever sheet_ gets a Move event (scrolling) or a Resize event (zoom changes the sheet's size). This assumes Ritu() is already updated by the time the resize arrives, which applyZoom probably ensures but I should check. The filter can fire during construction before the rulers exist, hence the null guard on both pointers. The header needs a forward declaration of TRuler, the two members and the new private method.

A test should find ToolPalette in the left area and confirm it is visible. It should check that the palette carries all the menu's tools, starting with 選択モード. Clicking 長方形 should check that action, uncheck selection mode and set the sheet's tool to ptRectangle. For the rulers, it should check that each ruler's point at minus its offset lands on the sheet's origin, and that the ruler's ritu matches the sheet's. It should run that check when fitted, at 200%, and after scrolling both bars, where the offset must turn positive.